When an automatic run is started by the host, the per-instrument ready mark in the shared host block may still be set from the previous run. If the new run is killed while it is writing its answer, the host sees that stale mark. It then reads a result and error text that are partly the new run's and partly the old one's, and treats them as complete. The host should only see a ready answer once this run has written its own whole answer.

Today OpenHostSharedBlock maps the host block and, in AutoMode, returns at once. The ResultReady byte for the run's instrument keeps whatever the previous run left there. Only MarkResultReady touches it, storing 1 with release ordering after WriteRunAnswer has filled the fields. So if the process dies between the first field write and that store, the host finds ResultReady already 1 from before and accepts a torn answer. The fix is to clear the mark at the start of an automatic run, before anything else is written into the slot.

The clear is a relaxed store of 0, followed by a release fence. The fence keeps every later store of this run, including the answer fields, from becoming visible before the cleared mark. I factor the atomic_ref construction into a small helper, ResultReady, so the clear and MarkResultReady index the slot the same way. Non-automatic runs stay as they are: they still take InstrumentIndex from CurrentInstrument when it is in range. The clear uses program.InstrumentIndex as already set for the automatic run, which I should check is valid at this point.

A test should kill an automatic run partway through its answer and check that the host does not see ResultReady as 1. It should also check that a normal automatic run still ends with the mark set and the right RunResult.